When the desktop sets LANGUAGE to gettext's quoted-English variant "en@quot" (with LANG in Russian, for example), the app should come up in English, just as it does for plain "en". Users who chose that variant should not get a Russian interface from LANG instead.

The chosenFromTheDesktopsSettings data table already covers LANGUAGE lists such as "fr:en" and "en:de", each with an expected language, its name and the translated "Close" text. It has no case where a LANGUAGE entry carries an "@modifier". gettext's en@quot is still English, with typographic quotes. The code that matches LANGUAGE entries to our translations probably compares the whole entry, so "en@quot" matches nothing and the choice falls through to LANG. I need to confirm that in the matching code and make it ignore the modifier when it looks for a language.

I'm keeping this narrow. Dropping the modifier should not make entries like this override the normal order of LANGUAGE before LANG. The test row pairs "LANGUAGE=en@quot" with "LANG=ru_RU.UTF-8" on purpose, so a fall-through to LANG would show up as Russian, not English. The row should expect en, "english" and "Close", the same as the other English rows.